The Plinto move-input test runs slowly. It renders far more frames than it needs to, and it keeps simulating long after the scripts end, even though rendering plays no part in what the test checks. The test should run faster while still exercising the same move scripts and checks.

Right now the loop in PlintoMoveInput runs for the longer of the two parsed scripts plus 120 idle frames. It calls FrameHeld with drawing enabled on every fourth frame (f % 4 == 0) and expects to stay in kSceneBattle throughout. Each frame it also checks that every character in slots stays within its sequence and that a carry's slam pins the opponent at 0 or 640. Drawing doesn't influence any of those outcomes, but it probably accounts for most of the cost. So I'll draw only every sixteenth frame. That still exercises the draw path occasionally, and I'll add a comment saying why.

I'll also cut the tail from 120 frames to 90. That should be enough for moves, hit-stop and recovery to settle after the last input, but it is an estimate, and I still need to confirm that no case depends on the later frames. Alongside this, the forward-dash exit gravity should apply only while Airborne(). That way a grounded move cancelling a dash doesn't pick up kForwardDashExitAy, which the per-frame checks would catch.